Applying a change set with many changes is slow on large game folders, because every change looks its record up again by scanning the records. A set of thousands of edits or removals should be planned in about one pass over the records, with results identical to the per-change lookup. Comparing whole records, and item records and name records alike, should also work on the record's bytes as they stand in the file, without copying them line by line.

Today the planner calls `game_.headerOf(change.item)` for each change, and then `game_.recordLines(change.item)`, which resolves the same reference a second time. The comment I am adding on the new lookup describes what I want: one pass over the records instead of one per lookup. So I am adding a small class that, once, walks `itemIndex().headers(c.id)` for every category. It keys each header line's bytes in a `QHash` to the list of header indices in file order, so a reference's occurrence picks the n-th entry. The query builds the key as the category's `headerPrefix` plus the ANSI-encoded id. When the id cannot be encoded it falls back to `GameData::headerOf`. An occurrence below 1 or past the list gives -1. Keying on the whole header line gives cross-category separation through the prefix. The class holds a reference to the `GameData`, so it must not outlive it or be kept across a reload.

I am also splitting `recordLinesAt(category, header)` out of `recordLines`, so that a header the caller already has is not resolved again. I am adding `recordBytes` and `nameRecordBytes`, which slice the buffer from the first line's start to the end of the last line's bytes, without the final line end. A test should pin down that the lookup agrees with `headerOf` for duplicate ids, out-of-range occurrences and unencodable ids. It should also check that the byte views cover exactly the record's lines.